Opening a file on a folder device with create has no way to say "only if nothing is there". A bulk copy therefore checks whether an entry exists before every file, and the file can change between that check and the open. Opening should accept an exclusive-create request. On the stick and the host it should fail with "exists" whenever anything, file or folder, is already at the path. Every other device should refuse the request as invalid.

Today openNode maps the access bits, create and append onto O_ flags. It marks the open as `created` when the node isn't a card, create is set, truncate is not, and pcExists says nothing is at the path. After the open it fstats the descriptor and rejects anything that is not a regular file. A folder gives kFioErrIsFolder, anything else kFioErrAccess. There is no O_EXCL path. In the replacement code, begin has to call entryKind and other existence checks before it opens a new file, even in a logged bulk copy where the folder has already been settled.

I'll validate early, before the switch on node.kind. An exclusive request is invalid unless the node is Plain and create is also set. That keeps card, keyboard and similar devices from pretending to support it. For Plain nodes I add O_EXCL, so the host refuses any existing entry, a directory included, and the fd-open error should probably come back as kFioErrExists. That mapping still needs a look in openNodePath. An exclusive create always makes the file, so `created` can be set without calling pcExists, which would reintroduce the race. The fstat can also be skipped: I pre-set st_mode to S_IFREG so the regular-file check still passes.

The public flag and the device-layer alias both need the same value, 0x800. begin then tries the exclusive open first in the logged case, writes the log record before it, and clears the record on failure. Tests should cover four cases: exclusive create over a folder and over a file each gives kFioErrExists and leaves the file's contents alone; exclusive without create is invalid; exclusive on mc0 is invalid and creates nothing; a fresh exclusive create can be written and read back.